When no card is shown, the card panel paints its gradient with the link "Click here to add a new card ...". The link takes the desktop's link colour and is only adjusted against the window colour under a dark palette. The gradient's middle can be neither light nor dark, so the link may be hard to read where it actually stands. The link should read against the part of the gradient it sits on, under any palette, and stay readable after the label moves or resizes.

Today tLinkLabel::SetTextColour reads the desktop palette. If rvcolor::IsDarkPalette says it is dark, the colour goes through rvcolor::Readable against the palette's Window colour. Otherwise the colour is used as it is. That is fine on a plain window. But when the label's parent is a TGradientPanel, the ground behind the text is whatever the gradient paints there, not the palette's Window colour. So neither branch actually checks contrast against what is under the text.

When the parent is a TGradientPanel, I'll sample the panel's ShownColourAt around the label's geometry().center(). I'll use the middle plus points up and down by a reach of three font-metric line heights, and half of that. I feed the colour through Readable step by step. Each step only pushes the colour further lighter or darker, so the final colour should read on every earlier sample as well. That is why I chain the steps rather than pick one worst ground. The result depends on position, so I keep the requested colour in a new fWanted member. I reapply it from moveEvent and resizeEvent, and hover enter and leave still pass their own colours through the same path. setPalette on every move could trigger extra repaints, so I return early when WindowText already equals the computed colour. Non-gradient parents keep the old dark-palette behaviour.

The header needs the two event overrides and fWanted. A test should grab the empty card panel for each palette. It should check the label's WindowText against pixels beside the text over a couple of rows around its centre, at the readable-contrast threshold. Under dark palettes it should also check the panel itself against the palette's text.